The engine service and each step of a request look up the same few small settings files over and over. Every look-up opens and reads the whole file again. The service also resolves the paths of every run it makes through the C library, which walks each component of the path. Both costs add up.

Repeated look-ups should become cheap. The results must stay exactly what they are today:
- Every change to a settings file is seen by the next look-up in the same process. This covers a same-size rewrite in place, a replace by rename, a swap for a link (still refused), and removal.
- Oversized files are still read through to their last line.
- Resolved paths stay identical to what realpath returns.

Today `findCfgValue`, `readCfgValues` and `readFirstLine` each open the file with `fopenRegular` and pull lines through `readBoundedLine` on every call. Nothing is kept between calls. Path resolution happens in three places: two local `canonical` helpers and `realPath` in the service code. Each calls `realpath` directly, and one of them uses a stack `PATH_MAX` buffer. None of this is wrong, but it runs on every run the service handles, for the same handful of files and paths.

For the settings files, I want one place that hands out the text of a small file and keeps it while it is unchanged. The three readers then iterate over that text with `forEachBoundedLine`. When the file is too large to keep, that place should say so by failing with `errno` set to `EFBIG`. The readers then fall back to the existing streaming path, so nothing about large files changes. Any other failure still means "cannot open", as before.

Watching the directory for changes would be one alternative, but it is more machinery than a config read deserves. Keying the kept text on the file's identity, size and times is simpler. The weak spot is a same-size rewrite within one clock tick of the last read. So a file modified in the last second or two is probably never kept at all. That is why the test waits a little over two seconds before it expects caching to take effect. The keeper must also apply the same refusal of links that `fopenRegular` applies, so that swapping the file for a symlink gives an empty value from the kept path just as it does from a first reading.

For paths, I add `resolvedPath` in fsutil. It opens the path with `O_PATH`, reads the kernel's name for the descriptor via `/proc/self/fd`, and accepts the result only if it is absolute, fits the buffer, and `fstat` reports a link count above zero. That last check rejects an entry removed meanwhile, whose name would carry a " (deleted)" mark where realpath would fail. Without `/proc`, for example in a chroot, it falls back to `realpath`. The callers shrink to one call each.

The tricky cases are where open and realpath could disagree. A dangling link, a missing file and a path through a regular file all fail both ways. A trailing slash on a link to a directory should give the directory in both. An empty path must be false without touching the system.

The tests should pin this down. The resolver test compares against `realpath` over a spread of cases: plain, linked, dotted, dangling, missing, through a file, trailing slash. It checks both the return value and the string. The look-up test walks one file through each kind of change: a settled read that gets kept, an in-place same-size rewrite, a rename over it, a symlink swap refused by both `getCfgFileTokenValue` and `readFirstLine`, and removal. A separate file over 100 KB checks that its last line and its first line are still found.